Saving a document is not safe against failure today. The file is truncated before the new contents are written, so if the write fails (a full volume, say), the old file is lost and what remains no longer loads. A failed save should leave the previous file exactly as it was, with no stray file left behind.

Right now IniTableWrite opens `path` with "wb", which truncates it at once. It then writes the buffered bytes and closes the stream without checking either result. A failed write therefore destroys the old contents. A test currently pins down that failure mode as the signal that the save failed, and a tool probably relies on it; that caller needs a look. Checking return codes alone would not help, because the truncation has already happened. So I'll write the complete output to a sibling file, "<path>~", then commit it to disk and check the write, the commit and the fclose. Only after all of that succeeds do I rename it over the target. On any failure I remove the sibling file.

The sibling name needs one more unit than the path. Documents hold paths in a fixed 260-unit buffer, so I'll move that size into a header constant, kIniPathUnits, which needs <cstddef>. IniDocument and the writer can then share it. A path too long to take the "~" falls back to writing in place with an fflush check. The header comment on IniTableWrite has to describe the new behaviour. The test should inject a write fault and then check three things: the old value still reads back, no "w.ini~" remains, and a following save does store the new value.